Setting the gamma config variable to a NaN value (for example, typing "nan") pushes NaN into the gamma-ramp float-to-integer conversion, where the result is undefined. A NaN factor should give an all-zero ramp, and huge factors should still clamp to 65535.

Today ApplyGamma computes v in double and clamps it to the int32 range before converting to long long. It then clamps the result to 0..65535. The int32 pre-clamp uses ordered comparisons, and every such comparison is false for NaN. So a NaN factor falls straight through to static_cast<long long>(v), which is undefined behaviour. Whatever the hardware returns then decides the ramp entry.

The int32 pre-clamp is not needed, because the only range that matters is 0..65535. I will clamp directly: v >= 65535.0 gives 65535, v > 0.0 converts, and anything else gives 0. NaN fails both tests and lands on 0 without any special case. Negative values and -inf also give 0, and +inf gives 65535. Entry 0 with an infinite factor computes 0*inf, which is NaN, and that also gives 0.

The test should keep the existing 1e30 case, where r[1] is 65535. It should add a NaN case that checks r[1] and b[255] are both 0.